The benchmarks cover steady-state processing and an ongoing cross-fade, but not the single block right after the user switches cabinet or amp model. In that block the newly chosen response has to take over the recent input, and two cabinets or two models run at once, so it is probably the most expensive block the audio thread sees. At small host block sizes that spike can cause dropouts. I want each of these two switches measured on its own, for that first block only, so regressions in switching cost show up.

The existing benchmarks build a `PreparedChain`, warm it up and time `processNextBlock` over and over. Even the cross-fade benchmark spreads the switch's one-off work across many ordinary blocks, so the first block after a switch is averaged away. I want a benchmark that times only that block. It should run at block size 64, where the fixed cost of a switch is the largest share of the block. A second argument picks cabinet (0) or amp model (1).

Each iteration pauses the timer and then processes enough untimed blocks for the previous switch's fade to finish. I use 0.25 seconds' worth, plus one block. My guess is that this covers the fade length, but I should check it against the real fade time. Without this step, a timed block could land in the middle of an old fade, and it would not be starting a new one. Next, still untimed, I flip a 0/1 toggle so that every iteration is a real change. For the cabinet I set `irSelection` to the toggle. For the model I set `ampGain` to 1.0 + 0.5 × (`activeModelIndex` + toggle). I only set parameters, so the audio thread picks up the change inside the timed block, just as it would in use. Then I resume timing and process one block. Items processed count only the timed blocks.

Pausing the timer in every iteration adds noise. That is acceptable here, because the block I care about is costly. Whether the switch itself allocates is left to the allocation test, which already cycles cabinets and fades and checks for zero heap operations.